The map's drag preview, the actual drop order and the console's "No order:" explanation each work out on their own whether a legion may go from one province to another. They can drift apart, so the preview may show a route the drop then refuses, or the console gives the wrong reason. I want the preview to follow the drop's own rules exactly. A press on a province with no Roman legion should draw nothing at all.

Right now `plannedRoute` copies the drop's checks by hand. It refuses when there are no legions or no ready legion in `from`. Beyond the border it refuses unless the owner has legions in `to`. It accepts neighbours directly, refuses non-neighbours beyond the border, and otherwise asks `findRoute`, treating a route shorter than two provinces as refused. The console keeps a third guess, `whyNoOrder`, and decides whether to print it by counting shown boxes. Every rule change has to be made in all three places. That copying is the cause of the drift.

The rules are moving into one examination that returns a plan with a route and a refusal reason, and that speaks only when asked. So `plannedRoute` should call `planOrder` and draw `plan.route` when accepted, or the two-province refused line otherwise. It should not keep its own reimplementation. One edge changes on purpose: a press where `legionsIn(from)` is zero now returns an empty route rather than a refused line. All-moved and marching legions still get the refused line. Tests should check that preview and drop agree on neighbour, border and long-route cases, and that preview never shows a box.